The top-level app directory mixes the application shell with every feature form and panel. The main window, the application class, module startup, the command table and the first-paint exit should sit in their own shell subdirectory, so the app layer is easier to navigate. Every program and test that includes them must keep building.

This file is the screenshot tool that renders forms for the manual. It pulls commands.h, lumora_application.h, main_window.h and module_startup.h straight from app/. Those headers belong to the shell: the code that starts the application and owns the main window. Once they move to app/shell/, these four includes point at files that no longer exist. The feature headers stay where they are, including panel_editor, dye_edit_form, help, update and isac. I keep the include list in alphabetical order, so the shell headers now sort after panel_model.h instead of before panel_columns.h.

I am only moving files, not adding forwarding headers in the old place. Forwarding headers would let the two layouts drift apart. So every file that includes these headers needs the same path fix. That covers the program's main with first_paint_exit.h, the startup benchmark, the test harness that uses LumoraApplication, and the moved sources themselves. The build lists probably need the new paths too. A full build of every target, tests included, is the check I need. No behaviour should change.